The end-to-end test where a looping table makes its conversion step fail, while the window keeps handling events, is not reliable on a busy machine. The reader's time limit is very short. The conversion steps that run before the diary/schedule genre can use up most of that budget. The test should reliably show the diary step waiting on the reader and then failing on table HISTORY.

The test builds a FileSource with a 1500 ms limit. It expects exactly one message box saying the diary/schedule genre failed because the input could not be read within 2 seconds, stopping at table HISTORY. It also expects that handledWhileWaiting is greater than zero. The limit counts from the first table requested, not from the diary step. On a loaded machine the earlier genres can eat most of the 1500 ms, so the diary step may get little or no real waiting time. That probably makes handledWhileWaiting, and possibly the point where reading stops, depend on timing. The message's second count is presumably the millisecond limit rounded up, since 1500 shows as 2.

I'll raise the limit to 5000 ms, which leaves plenty of room for the diary step to wait and handle events. The expected text becomes 5 seconds. I'll add a comment explaining why the value is large, so nobody shrinks it back. Changing the reader so the limit runs per step would mean changing behaviour just for a test, so I'm not doing that. The test should still check the single message, the event handling while waiting, and the empty output folder.